Sorting a column on a big list does not always put equal rows in the same order it would on a small one. With many repeated keys, such as a handful of surnames, repeated numbers, long runs or all-equal values, equal rows come out in a different arrangement once the list gets large. Equal rows should always land exactly where the grid's usual quicksort puts them, in either direction and for text and number columns alike, whatever the size. Sorting must also stay fast and must not exhaust the stack, even on a list built to defeat a middle-pivot quicksort.

The sort today is the grid's quicksort: the middle entry of the range, halving to the even index, is the pivot and is swapped to the start. Every other entry is tested against it, and those that pass gather behind it. Rows equal to the pivot end up after it, so the result is not stable, and the exact arrangement of ties is part of how the grid behaves. `quickSortRange` carries a `depthLeft` budget and hands the range to `mergeSortRange` when the partitions degenerate. That merge sort is stable, so in any range it takes over, ties come out in insertion order instead of the quicksort's order. This probably happens on large lists with many equal keys. The order of equal rows then depends on list size and key pattern, which is the inconsistency to remove.

I don't want to drop the fallback, because without it a list of equal values or an adversarial list goes quadratic and recursion gets deep. My plan is to turn each row's key into a rank, with equal keys sharing a rank, so that the before-test becomes "smaller rank". On ranks the outcome of the middle-pivot partitioning can be produced without calling the real comparison at each step and without the plain algorithm's worst case. The permutation still has to be exactly the one the plain quicksort would give. The real quicksort remains only for custom columns, whose comparison only the host can make. I'll pull the middle-index rule into a small helper so both paths share it.

The tests need a reference that is obviously right, not a copy of the new code. In the test file I'll write the quicksort out plainly over row numbers. It takes the middle (half-to-even) pivot, swaps it to the start and tests every row against it. It recurses on the left part and loops on the right, with no depth limit and no fallback. The expected order is whatever that gives, and it is compared with the grid's second column, which holds each row's original index. For descending order the before-test is `less(p, r)` rather than `less(r, p)`.

The data sets need to reach the case where the quicksort degenerates, so each has 3000 rows. There are eight surnames, ascending and descending. There are numbers with repeats, ascending and descending, where "12.0" equals "12" and "3,500" reads as 3 because the separator ends the number. The reference takes the part before the comma and converts it to double. There are runs of forty equal keys, in order and in reverse, an all-equal column, and nearly unique values sorted descending. A small linear congruential generator with a fixed seed keeps them repeatable.

Separately, I want a list built against the middle pivot. McIlroy's adversary runs the plain quicksort, fixes each comparison's answer as late as it can, and favours the pivot candidate. The outcome is keys 0 to n−1 that force the plain algorithm to read nearly every row at every partition. Sorting that as a number column must still finish. Every row r must hold key r, and the ids must be all distinct and map back to key r. Because the keys are distinct, correctness is fully determined and no tie order is involved.

The test file needs `QSet`, `<algorithm>` for `std::reverse` and `<functional>` for the comparison passed to the reference. Redraw stays off while rows are added, so that filling 3000 rows stays cheap. `columnTexts` presumably already exists among the test helpers, and I should check that.